The app-wide blur checks are split across three tests, each paying for its own launched host: the backdrop recipe, the background style being only ever 1 or 3, and the overlay setter always being told YES. They are cheap checks on the same hooks, and a launch per check makes the suite slower than it needs to be. I want them folded into one launch that still checks every case it checks today, under a name that says what it covers.

Right now the AppWideBlur suite has three tests, and each calls inLaunch on its own. Only the first passes preferences, BlurPreset set to 2. The other two use a default launch. One sets UIApplication's background style through a table of given and stored pairs. The other creates a UILabel, calls _setDrawsAsBackdropOverlay: with NO, and expects _drawsAsBackdropOverlay to come out true. Other test files are also being folded into fewer launches. The reason is probably that a launched host is the costly part, not the assertions.

I'll put the background-style table and the overlay check at the end of the first test's closure, after the standard backdrop assertions. I'll keep a short comment to mark where that part starts. The test name gets longer so it still names all three behaviours. The catch is that the later checks now run with BlurPreset 2 rather than defaults. The rule that the background style clamps to 1 unless it is 3, and the rule that the setter is forced to YES, probably don't depend on the preset, but I'll confirm that in the hooks before trusting the merge.

Order matters inside the shared launch. The backdrop views are built and checked before the background style is changed, so the loop's final setBackgroundStyle of 7 can't leak into them. The label is made after that loop, which is fine as long as the overlay forcing doesn't read the app's background style. That is one more thing to check. Every case in the table stays, including -1 and 7, each storing 1, and each failure message still streams the given value.